In the FileStream test, the checks on the empty and missing files are spread over many separate expectations. When one fails, the report shows one value at a time. Each file's observed behaviour should be reported together in one message, matching the grouped style of other tests.

Right now the test opens the empty file and checks isOpen and size separately. It then checks the missing file with five separate expectations: isOpen is false, size is 0, seek from start returns 0, and read and write each return 1. A regression in the missing-file path could show up as several unrelated failure lines, and it is harder to see the whole picture at once. Putting each file's observations into one std::tuple compared against an expected tuple gives a single failure that prints every value side by side. The pitch table test is getting the same treatment, so the style stays consistent.

One thing I have to accept is that the arguments to the tuple constructor are evaluated in an unspecified order. For the missing stream that is probably harmless, since nothing is open, but it still needs a look. The expected values stay exactly as they are, including read and write returning 1. I also have to make sure each element compares cleanly: the size and seek results against unsigned literals, and isOpen against a bool.